When `parse_number` is asked whether a number is in the writer's format, it sometimes answers "no" for text that `write_value_text` itself produces. This happens with long plain decimals, about 2^49 units of the last digit or more, where a neighbouring decimal of the same length reads back as the same double. It also happens with the integer 2^53 written out in full. Round-tripped output is then flagged as not canonical. The flag should be true exactly when the text, leaving aside a leading '+', is what the writer gives for the parsed value.

Today `read_plain_decimal` handles plain decimals whose digits go up to and including 2^53. It sets a plain bool. For a text of the right shape with at least 2^49 digits, the bool is true only if digits is below 2^53 and neither `digits - 1` nor `digits + 1` over the same power of ten reads back as the magnitude. That is a sound sufficient test: if no neighbour reads back, the text is the only decimal of its length that does, so it is the shortest. But when a neighbour does read back, the current code flatly says false. The writer still writes one of the two, so whichever one it chooses is wrongly rejected. The slow `std::from_chars` path in `parse_number` already handles this kind of doubt by writing the value and comparing the text. The fast path never falls back to that.

So I want three outcomes instead of two: definitely in format, definitely not, and "ask the writer". I'll add a small enum for that. `read_plain_decimal` keeps its shape checks as they are. It gives Yes when the shape holds and either digits are under 2^49 or no neighbour reads back. It gives Unsure when a neighbour reads back. The slow path gives Unsure whenever `has_written_shape` holds, and No otherwise. At the end of `parse_number`, one place turns the verdict into the bool. Yes is true, No is false, and Unsure goes to a helper that writes the value with `write_value_text`, skips the leading blank that positive values get, and compares the result with the parsed text. The old inline comparison moves into that helper. This also pulls the '+' rejection into a single spot instead of two.

I could instead try to predict inside `read_plain_decimal` which of the two neighbours the writer picks. That would copy the writer's tie-breaking into the reader, and the two would drift apart. The ambiguous case is rare and only arises for long numbers, so the cost of actually writing the value there is fine. Short decimals stay on the cheap Yes/No path.

The 2^53 boundary needs care. At and above 2^53 the candidate integers no longer convert to doubles exactly, so the neighbour test says nothing useful. The fast path should therefore reject `digits >= 1ULL << 53` rather than `> 1ULL << 53`. That sends exactly 2^53 to `from_chars`, and from there to the writer comparison, where it gets a real answer instead of a fixed false. With that bound in place, the explicit `digits < (1ULL << 53)` inside the neighbour check can go. The comment on `read_plain_decimal` should say "under 2^53" and mention the Unsure case.

Some edge cases need checking. Negative values still go through the sign: `value` already carries it, and the helper uses `std::signbit`, so a negative text that reaches the helper compares against what the writer gives for the negative value. A leading '+' must still give false whatever the verdict. The initial assignment still comes first, so any early `nullptr` return leaves `*in_format` false, as it does now. Other callers of `read_plain_decimal` probably don't exist, but its signature changes, so that needs a look.

Tests should pin down the following. A long plain decimal where a neighbour also reads back, and which the writer does produce, should now report true. Its neighbour spelling should still report false. The integer 9007199254740992 should report whatever matches the writer's own output, and the same goes for a value just under 2^53. Short decimals such as 0.1, trailing-zero or leading-zero forms, values below 0.0001, and '+'-prefixed text should keep their current answers. The parsed value itself must not change in any of these cases.